Today the benchmark pages come only as the drawn page and its 1-bit BMP bytes. That means our reader can be timed only through the BMP path or the window's own read. I want each bench page also held in memory the way a scanning program would hold it, both packed 1-bit and 8-bit grey. Then the benchmark can time reads of in-memory images, including the grey threshold, alongside the peers.

Right now ComposePage draws the print, turns the MonoPage into BMP file bytes, and returns the name, the page and those bytes. The benchmark wants new readers that take an ImageView directly: the window's read on a Mono1 page, and a grey read that pays for the threshold. Nothing in BenchPage can back such a view. Building the buffers at read time would put their construction inside the timed rounds, so I build them once, where the page is composed.

The packed buffer comes from Page.PackedRows(true), which I take to mean a layout with 1 for black, to match the header comment. Its stride is Page.PackedStride(). I fill the grey buffer pixel by pixel from Page.Black, black 0 and white 255, top row first, with the stride equal to the width. It is reserved as width times height, cast to size_t so the product does not overflow an int. MonoView and GreyView only point into these vectors, so they are valid only while the cached BenchPage lives. A test should check that both views decode to the same codes as the BMP read.